The bit-exactness tests compare doubles by memcmp on raw memory. In the split FFT test this goes through a reinterpret_cast of a std::complex element to a double array. I want these checks written as type-safe value comparisons that state "same bits" plainly, with no reliance on memory layout or aliasing.

The split FFT test counts elements where re[j] or im[j] differ from x[j]'s parts. It does this with std::memcmp of 8 bytes against the complex reinterpreted as double[2]. That works, but it hardcodes the size and leans on the standard's layout guarantee for std::complex through a cast that hides what is being compared. std::bit_cast to std::uint64_t of each double against x[j].real() and x[j].imag() says the same thing directly. It also still treats -0.0 and 0.0 as different, and it compares NaNs by payload. An == on doubles would lose exactly those properties, which is what "to the bit" means here.

The other tests get the same treatment so the style is consistent. Their same_bits helpers move to bit_cast. RecordSynthesis's vector comparison becomes std::equal with a bit_cast predicate, and the four-range form still rejects size mismatches. Each file drops <cstring> and includes <bit> and <cstdint>, plus <algorithm> where std::equal is used. The assertions themselves stay unchanged, including the signed-zero inputs.